In the vehicle register, the list's selected row can belong to a record other than the one shown in the fields. Then Enter or a pick acts on that row and not on the record on show. After any list fill or clearing of the fields, the list should select the row of the record on show, or no row at all.

Today frmCadaVeiculos fills Lista_ in btnPesquisar_Click with fillList and stops there. btnCancelar_Click clears the fields and leaves the list as it was. So a stale selection can stay after Cancelar. After a fresh fill, selection is left to whatever fillList does. In the order's vehicle search mode, pressing Return on the list then hands over a vehicle the fields never showed. The shared RegisterWindow is gaining a code label pointer and selectRowOnShow. That method reads lblCodigo, selects the matching row with ListTexts::selectCode, and otherwise clears the selection.

So I register lblCodigo with setCodeLabel in the constructor. I call selectRowOnShow after the search fill, and at the end of the cancel before focusing txtCodCliente. This window has its own search, so the base btnPesquisar_Click does not cover it. A per-window fix would duplicate logic that the client, supplier and parts forms need too.

One edge case needs care. When the label is empty or holds no parsable code, nothing should be selected. The first Down arrow should then select row one and load it into the fields.

The test should check three things in ModoBuscaVeiculoOS. Return with nothing selected keeps the window open. Down shows code "0001". Return then hands "0001" to the order.